The C++ sources follow no single layout. Function braces sit on their own line, project headers come before standard and Qt headers, namespace-closing comments are spaced differently, and some lines run past a sensible width. This makes reviews noisy: every edit risks unrelated whitespace churn, and contributors cannot tell which style to follow. The whole codebase, including this rendering file, should be reformatted to one consistent, tool-enforceable style. Behaviour must not change in any way.

In this file `PictureIndices`, `RenderDisplayRegion` and `InvertOutline` put their opening braces on a separate line. The includes list "Bitmap.h" and "BitmapImage.h" before `<algorithm>` and `<cstring>`. The anonymous namespace closes with a single space before its comment. The `columns` computation in `RenderDisplayRegion` is written as one long line. The window test file and `GraphView` have the same habits, so this is a project-wide style gap, not a local one. The fix is to settle on one formatter configuration and apply it everywhere, rather than hand-editing files toward a style that nobody checks.

Under the chosen style, standard and Qt headers come first and project headers follow in their own group. Braces attach to the declaration. Namespace-closing comments get two spaces. Lines past the column limit wrap with a continuation indent, which is why the `columns` line breaks after `=` while the slightly shorter `rows` line fits and stays put. Case labels inside a switch are indented, and single-line function bodies that overflow are expanded, as in the test helpers. Moving the project includes after the system ones is a real reorder, not just whitespace. So I should probably check that every header still includes what it needs and does not rely on `<algorithm>` or Qt arriving first. The build will not catch a header that does, since `<algorithm>` and Qt now arrive first.

I will not touch any logic. The clamping in `PictureIndices`, the `kInvertMask` value and the outline bounds all stay exactly as they are. The existing tests, such as the display comparison in the window tests, should still pass unchanged. That shows the reformatting is behaviour-neutral. Beyond that, running the formatter in check mode should produce no further edits, which pins the style in place for future changes.